When a report archive is inspected, every entry is decrypted and checked against its CRC, even when the caller only wants the rehearsal list and reads the result files itself later. Callers should be able to ask for just the rehearsal list and skip the cost of a full verify.

Right now InspectReport walks every entry and runs ExtractEntry on each one. The sink keeps the text only for the rehearsal entry, and only when its listed UncompressedSize is within kLargestListedRehearsal. For a reader that opens the result files itself, and only as far as it needs, this inflates whole archives for nothing. I'll add a third parameter, EntryChecks, that defaults to All, so existing callers keep the full verify. With RehearsalOnly, any entry we wouldn't keep is recorded with Checked = false and is not extracted. That includes a rehearsal entry that is too large, and for that one I set Rehearsal to TooLarge directly rather than inflating it just to drop it.

InspectedEntry needs the new Checked field, defaulting to true, so that consumers can tell "not extracted" apart from "Error == None". Error stays None on skipped entries, so callers should check Checked before they treat None as proof the entry was whole. I should look at what else reads Entries or Error.

Tests should cover four things. In RehearsalOnly mode, non-rehearsal entries come back with Checked false. An oversized rehearsal entry gives TooLarge without being extracted. A rehearsal entry within the limit is still read and checked. The default mode behaves as it does today.